A station rack has to keep running for units still to come and react when news of ports arrives on a descriptor. Today the wait for events only wakes for the signal pipe, keys, child output and endings, or the timeout, so that news goes unnoticed until something else happens. The wait should also end when that descriptor has data, and say so.

Today WaitEvents builds a pollfd list with the signal pipe first and standard input second when KeysOn() holds. Everything before the children counts as `fixed`. Stdin is detected with `fixed > 1 && fds[1].revents`, which only works because stdin is the only optional fixed entry. I will keep one optional watched descriptor in a file-level variable set by a new setter. I will append it after stdin, so it is always the last fixed entry. OsEvents then reports its readiness in a `watched` flag at `fds[fixed - 1]`. The wait must leave the data unread, because the station code owns its format. Once a second optional entry exists, `fixed > 1` no longer means stdin is present, so the key check has to test KeysOn() directly. I rely on KeysOn() giving the same answer when the list is built and when it is checked.

One edge case: poll is level-triggered, so the caller must drain the descriptor or the loop will spin. The header comment and the Windows side probably need the same meaning. A test should check four things: `watched` is set when the descriptor is readable and its bytes remain; it is false when nothing is being watched; keys are still read when both sources are ready; and with keys off, the watched entry at index 1 is not taken for stdin.